The UTF-8 validation and lossy-decoding routines sit only in the font code, although they are general text helpers that other modules may need. Move them into the shared text utilities. Existing font callers should keep compiling and behaving exactly as they do now.

Today the font header declares utf8_lossy and is_valid_utf8 over ByteView. The implementation file pairs them with a private utf8_sequence helper. That helper finds the length of a well-formed sequence at a position, or, when there is none, the length of the maximal invalid subpart. It uses the tighter second-byte ranges for lead bytes E0, ED, F0 and F4. None of this is font-specific. Keeping it in the font namespace would force other code to depend on font just to clean up text.

I plan to move both declarations, with their comment, into the utils text header, taking std::span<const std::uint8_t>. The font header then includes that header and re-exports the names with using-declarations, so tessera::font::utf8_lossy still resolves. Whether ByteView converts to that span still needs a check. The bodies and utf8_sequence move into the utils source unchanged, and the font file drops its copies. A test should pin down the replacement behaviour: truncated sequences, overlong E0 and F0 forms, ED surrogates, bytes above F4, and one U+FFFD for each maximal invalid subpart.